Writing a results table builds it piece by piece: the header string and then one appended line per item, which is slow with as many as 20000 items. The table should be produced in one pass into a single buffer. Its bytes must stay available so the table can be written again when naming the unnamed new file fails.

Today WriteTable appends a freshly built std::string for the header plus LineEnd. It then appends one NumberLine(item, count).View() per k from 1 to n, and calls Commit() on the accumulated bytes. That means a growing buffer and a temporary per line. TableFile is also getting a fallback for systems without /proc. There Name() returns false, and Commit opens a named file and writes the same bytes again, so the table has to be one block that stays put until the end. I want the caller to ask the file for room sized once. That size is the header plus line end plus n times NumberLineMaxSize. The caller copies the header and line end in, writes each line with WriteNumberLine, which returns the advanced pointer, and commits the length actually used.

Edge cases: n comes from TextToInt16 and may be zero or negative, so I clamp the line count with std::max at 0 before sizing. The loop already writes nothing then. The committed length is out minus room.data(). I can drop the string include and add algorithm and span. Tests should pin byte-identical tables for the small case and for 20000 items, and a no-/proc run that writes the table again.